The resource generator draws every bitmap (command icons, button strips, cursors, box pictures, the application icon and the watermark) at one pixel density only. On high-density screens these get upscaled and look blurry. We want each picture to come out at each of the bitmap scales the resources support, e.g. a double-density version as well as the plain one. Each should use the same design, just rendered that many times finer, so hi-DPI displays get crisp artwork without every picture being redrawn by hand at new coordinates.

Right now every picture function in the command icon file other than PieceGrid and ZoomTimes takes no arguments. Play, Open, Save, Exit, the sort and zoom icons and the rest each call NewCanvas(S, S), with S being resources::CommandImageSize, and then paint on it with coordinates in that 16-pixel design square. The design squares are all fixed to one device pixel per logical pixel. PictureMaker stores a function pointer of type QImage(*)(), so nothing can even ask a picture for a finer version.

I want to keep every drawing in logical coordinates and make the canvas do the work. The plan is for NewCanvas to take a scale and give back an image that many times larger, with its device pixel ratio set to that scale. Any Painter opened on it will then map logical units to device pixels by itself. DrawBadge, DrawLens, FillPixels, the half-pixel line offsets and the rest stay as they are. I could instead call p.scale(scale, scale) inside each function, but that would repeat the same step in dozens of places and is easy to forget. Using the device pixel ratio also passes the scale along to helpers like WithShadow and SideBySide, which can read it from the image. So PictureMaker::draw becomes QImage(*)(int scale), and NewCanvas gets a default scale of 1 so callers that only need a scratch canvas keep working.

In this file the work is mechanical. Every maker takes int scale and passes it to NewCanvas. The parameterised helpers, PieceGrid and ZoomTimes, take the scale as a last argument. Their thin wrappers (PiecesAll, PiecesEdge, PiecesCenter, ZoomTimes2, ZoomTimes4) forward it, which keeps their signatures matching the PictureMaker pointer type. Helpers that only take a QPainter, such as DrawSpeaker, DrawLens and DrawSortArrow, need no change, because the painter already carries the scale.

The same change has to reach every other maker file: the button strips via ButtonStrip, the hand cursors and CursorCanvas, the box pictures including the Dimmed variants, IconFlat and PuzzleWatermark. FlatIcon already has a local variable called scale for its design-to-size factor, so the new parameter there needs another name, screenScale, to avoid shadowing it. The header comments on SideBySide and WithShadow should say that they keep the first frame's scale and that offset and blur are in logical pixels. Whoever walks the Makers tables and writes files probably also needs to loop over resources::BitmapScales and name outputs per scale; I still need to look at that. The preview sheet's Enlarged should reset the device pixel ratio to 1 before scaling. Otherwise Qt would treat a 2x image as logically small, and the finer detail would be lost in the preview.

There are a few edge cases. A pixel-art glyph like DrawPixelChar or FillPixels fills whole logical pixels, so at 2x it becomes 2×2 device blocks. That is fine and keeps the look. Antialiased strokes will look properly sharper. The c.fill calls in ButtonStrip and PuzzleWatermark fill the whole device image, which is right. Cursor hotspots and the sizes in CursorSpec stay logical, and any consumer has to read them that way.

A test should check three things for every maker at every supported scale. First, the image's device size equals logical size times scale. Second, devicePixelRatio equals the scale. Third, the scale-1 output has the same pixel size as it does today. A check that scaling the 2x image down comes close to the 1x image would catch a drawing that missed the scale.